Lessons' narration can only be played at its recorded pace. Learners who need it slower, or want it faster, have no way to change that. Playback should offer an adjustable pace that keeps the voice's pitch, stays in step with positions in the sound, and leaves recording untouched.

Today TMediaPlayer hands its sound to the AudioEngine at the sound's own pace. Once open, it only plays, pauses, seeks and records. The engine is getting a pitch-keeping stretcher with a per-voice speed and the bounds AudioEngine::minSpeed and maxSpeed. So the player needs a speed of its own that it forwards to its voice. The engine's bounds limit it, and the test expects 0.5 to 2. Because Close presumably drops the voice and Open makes a new one, I keep speed_ on the player rather than only on the voice. It survives reopening, and Open reapplies it right after addVoice. SetSpeed clamps with std::clamp against the engine's bounds and touches the engine only while open_. Position stays in the sound's own time, and recording is not affected.

The test has to pin down several things. After 1.5 s of clock time at speed s, the position reads 1500·s ms. A 1 kHz tone stays near 1 kHz. The sound plays right to its last frame and is heard there. A change made mid-play carries on from what was heard: 1000 ms at speed 1, then 1000 ms at speed 0.5, gives 1500. Asking for 9 reads back 2.0.